When the control endpoint accepts a connection that the accepted handler immediately drops, for example because there is one client too many, we still set up a read notifier for that socket first. Rejected clients should cost no watcher at all.

Today acceptAll takes each new fd, gives it the next id, fills in the Client entry in clients, and creates a QSocketNotifier wired to readFrom(id). Only after that does it call events.accepted(id). If that callback refuses the client and erases it from clients, then a notifier was built and connected for nothing and torn down right away. When many connections are rejected in a row, that churn adds up. It also means a notifier exists, at least briefly, for an entry that is about to disappear.

My plan is to store only the fd, call events.accepted first, and then look the id up again. If the entry is gone, I skip it. Otherwise I attach the notifier and its connection. I do the lookup again instead of keeping the Client& reference, because the callback may change the map. This is probably fine even when no accepted handler is set, since the entry simply stays. One thing still needs a look: whether any code the accepted handler reaches expects client.notifier to already be set. A test should reject a client inside accepted and check that no read is ever dispatched for its id, and that accepted clients still get readFrom.